In a frame extraction run, a video's folder is put in place as soon as the video is done, but the run's list rows for it are written only when the run ends. If the run is killed and then resumed, the resumed run skips the finished folder and its rows are lost. A resumed run should keep those rows, as it already does for archive stores.

For archives, saved_rows_path looks for the store's saved input rows under both the normal and test output prefixes, so a resumed run that skips a finished archive can take its rows back. In a frame extraction run there is no store. The completion marker mark_complete writes is empty, and open_lists does not start input-row collection when run_video_extraction_only is set. Those rows are therefore gone after a kill. The other files have mark_complete save the input's rows into the marker through a ".part" file and a rename, and they start row collection in this mode too. In this file, saved_rows_path has to return extraction_rows_path(archive) first when run_video_extraction_only is set, because the store lookup would find nothing.

An empty marker left by an earlier version gives an empty path, meaning no rows were saved. I also add a pause_point("frames") once the video's folder is complete, so a test can kill the run there. The test should check that the resumed run's lists still hold that video's rows and that an old empty marker is treated as having none.